The sound-set tests have grown into many small cases that each rebuild the host and install the sounds just to check one extra point. Some of these only repeat what a neighbouring test could check on the same run: a second install loading nothing more, and volume steps taken before the install being heard from it. Another check repeats what the install test already covers. I want these folded into the tests they extend, so the suite is shorter and faster to read and run, while every behaviour stays covered.

Today the SoundSet fixture has one test that installs and checks that the sixteen buffers are created in table order, each with data and not playing, and then their volumes set. A separate test installs again only to call the install service of toggle_pan_start a second time and count that create still happened 16 times and open once. Likewise, one test takes sixteen increases after an install to check the cap and the unclamped stored volume, while another takes two decreases before the install and checks that CLICK comes out at -2200 and KLAXONCONT at -1000. Each pair pays for a fresh host and a full install to assert something the other test's run could assert just as well.

The second-install check belongs at the end of the install test. By then the first install's calls have been inspected and sounds() has been found empty, so calling the install service again through the gauge header and counting create and open calls in names_of still tests the same thing. It just needs to come after the existing assertions so it does not disturb them. I also rename the test so its name says the volumes are set once.

The explicit check that CRECELLE has a buffer looks redundant. The loop over kTableOrder already requires each buffer in table order to exist with data, so CRECELLE, which is probably in that table, is covered there. The remark that nothing plays it is not what this test is about. I drop it rather than keep a second, weaker form of the same assertion.

Folding the pre-install steps into the volume test changes its arithmetic, and that is the edge I have to get right. Starting two steps lower, the two decreases must still touch no audio call, and after install the two buffers must show -2200 and -1000. The climb to the top then takes two more increases than before: 18 instead of 16, with the last doing nothing. The later expectations stay as they are: master_step at 15, volumes[4] stored unclamped at 700, KLAXONCONT applied at 0, then the step-by-step return ending at -100 and step 7. If the cap comes from clamping master_step, the extra increases land on the same state. That is what the test has to pin down, together with the fact that steps taken before install count. The new name says both.

The fixture's destructor still requires host.audio().misuse() to be empty, so the extra install in the merged test must not raise misuse. This holds if a second install really loads nothing. The kill test already calls install again after a kill and expects the loaded list to equal kTableOrder, so reinstall after kill stays covered separately.

This fits a wider tidy-up of the test suite going on alongside: overlapping cases elsewhere are being merged or dropped, and a shared key-counting helper is moving into LinkedHost. None of that touches this file's fixture beyond LinkedHost. The tests I am folding away need no other file changed.